The MEMBER RELEASE reader works on whole input lines. Input that packs several records on one line with ";" is therefore misread. Records after the first, empty records, a trailing ";", a keyword record or a fresh MEMBER RELEASE record inside a line are not handled as records of their own. The ID list for a line is also capped at the member count. A list that repeats IDs or names many of them fails with "More IDs than the list holds", even when every ID is valid. Instead it should report the first member that does not exist, and give a clear error only when the work array cannot hold the list.

Today the reader treats every line after a MEMBER RELEASE header that starts with an integer as one release record. The line that ends a block is consumed, and a MEMBER RELEASE line opens the next block at once. The ID list for a record goes into a scratch array booked as MSCRA with NEL entries. So a line whose expansion has more IDs than there are members fails with "More IDs than the list holds". That happens even when the extra entries are only repeats, like "2 3 2 3" or "1 TO 3 1 TO 3".

The record unit needs to be the ";"-separated record, not the line. Each record is read as though it were its own line. Empty records from ";;" and a closing ";" are skipped. A record that starts with a word ends the block and takes the rest of its physical line with it, so "2 START MZ" after "UNIT CM KN;" is not read as a release. Reading then picks up on the next line, which here falls outside any block. The one exception stays as it is: a MEMBER RELEASE record opens the next block at once, so the releases after it in the same line are not lost. I'm updating the header comment in the reader to say this.

For the list, I could simply book a bigger MSCRA. But any fixed size brings back the same arbitrary limit. I'd rather size the list to exactly what the line expands to and take that space from the work array. If it does not fit, STAD_HING reports "The work array is too small" with the words needed and the words free. Repeats are then fine: a repeated ID just gets its code again, which does no harm. With MSCRA gone, scraHeld and its cleanup have to go too. The scratch must still be free afterwards, so scratchHeld() should stay false on every path. I'll also pull the end-word/direction decoding and the code assignment into small helpers, so that the record loop stays readable.

This changes one error. Before, "1 TO 9 START MZ" hit the capacity check first. Now the list holds all nine IDs, and the code loop stops at the first ID the index does not find. It writes "Error during read of … input" with "Nonexsisting elem number:" and drops every release. The expected output for that case moves from the capacity message to that text naming member 5, and its expected flag changes from true to false. The gain is that the message now names the bad member. A second error case needs a new message: a range of 1 TO 2000000000 has to fail cleanly on the work-array check rather than trying to book it.

The tests should pin down code placement for each ";" form. That covers two records on one line, empty records with a trailing ";", a keyword record ending both the block and its line, and a MEMBER RELEASE record opening a new block mid-line. For lists, they should cover repeats beyond the member count, and a doubled range followed by another line that still gets its codes. Each case checks IERR is 0, the codes, an empty log, and no scratch left held. The error table checks the nonexistent-member message and the work-array message.